The host's race detector does not know that spin locks order the code they guard. Accesses made under the same KSPIN_LOCK on different processors can show up as data races. Acquiring and releasing a spin lock, plain or in-stack queued, should give happens-before edges, so that only real races are reported.

In this file, `take` records the owner and the queued flag, then calls `record_order`. `give` checks the IRQL, checks that the lock is released the same way it was taken, clears the owner and lowers the held count. Neither one tells the race tracking about the lock. So the detector sees nothing that orders a critical section on one processor before the next holder's. Other primitives are getting the same treatment through host/race_edges.h: interlocked updates, events, interrupt synchronisation and scheduled events.

I will key the edges on the lock's address. I acquire once ownership is set in `take`. I release in `give` after the checks, before clearing the owner, so a violation report still finds the lock as it was. Because the plain and queued paths share `take` and `give`, both kinds get the same edges. A test should show that data written under a lock on one processor and read under it on another is not reported. The same access pattern with no lock should still be reported.